Every span in a request carries the same attributes object, and every child span and every record sent down the telemetry channel is a copy of a span. Today each copy deep-copies the whole attributes JSON tree, so copying grows with the size of the attributes. I want copies of a span record to share their attributes until one copy actually changes them. Code that reads attributes like an optional JSON value, tests for presence, compares, or assigns nullopt or a JSON value should keep working unchanged, and changing one copy must never affect another.

Right now GenericOtelEventPayload holds its attributes as std::optional<nlohmann::ordered_json>. Copying a payload deep-copies that tree. Child spans are built by copying, and so is each record handed to the channel. A request with large attributes therefore pays for a full tree copy many times, even though almost every copy is only read, mostly to serialize it. What I need is copy-on-write: copies share the tree, and a copy gets its own tree only when it is about to be changed.

I'm wrapping a std::shared_ptr<ordered_json> in a small class that imitates the optional's interface. It has implicit construction from std::nullopt and from a JSON value, operator bool, has_value, and dereference. Doing it this way keeps the call sites source-compatible. Storing a bare shared_ptr<const json> would also avoid the copies, but then every writer would have to clone the tree by hand. The const overloads of * and -> return the shared tree directly. The non-const overloads go through own(), which clones the tree when use_count() is above one. One consequence matters here: calling * or -> on a non-const object clones a shared tree even when the caller only reads. Read paths such as the JSON writer should therefore work through a const reference, and I still need to check them. Equality first compares the pointers as a shortcut, treats two empty values as equal and empty against non-empty as unequal, and otherwise compares the trees deeply. That matches std::optional's equality. Shared ownership is not thread-safe for concurrent writes, but each copy clones before it changes anything, so two writers never touch the same tree.

Tests should cover several cases. A copy shares the tree, so the same address shows up through const access. Changing one copy leaves the other unchanged. Assigning nullopt makes the value empty. Equality works for empty, shared, and separately built equal values. The serialized JSON comes out unchanged.